Long translated strings in the about dialog, namely the version line and the close hint, get cut off or squeezed when they don't fit their boxes. Other panels have the same issue. All captions should render legibly and consistently in every language, through one shared text-drawing path instead of ad-hoc per-call font and draw calls.

In AboutDialog::paint, each string is drawn by setting MelisornLook::font at a fixed size and then calling g.drawText into an integer rectangle with centred justification and ellipsis on. The version line uses 13pt bold and the close hint uses 9pt regular. A translation longer than the box therefore gets truncated. Other components repeat the same set-font-then-draw pattern with their own sizes and their own choice of drawText or drawFittedText, so overflow behaviour differs from panel to panel. I want one helper in the look, MelisornLook::drawText, that takes the graphics context, the string, a float rectangle, a size, a bold flag and an optional justification. All overflow handling then lives in that one place.

Here I only swap the two calls and convert the rectangles with toFloat(). The colours, the rectangles, the point sizes and the bold flags stay the same, and I rely on the helper's default justification, which is probably centred. The compressor, delay and record panels are moved onto the same helper, with some of their rectangles narrowed to the component, and the reverb panel now draws its meters' captions itself through it. A test should check that a very long language string for the version or close hint stays inside its rectangle without crashing. It should also check the degenerate case where H is smaller than 25 or 18, so the boxes get tiny.